Actions that take numbers are not robust against infinite or NaN arguments. A script can produce such values easily, for example with power(10, 400) and then subtracting that from itself. Passed to action_if_dice, NaN gets through both the "one side or fewer" check and the clamp, and is then converted to an integer, which is undefined behaviour. Every action should accept such values, carry on, and leave the game running. The drawing actions and action_webpage also need end-to-end coverage. The webpage opener must receive the address unmodified as its only argument, and "Failed to open the webpage." must be reported when no opener can be found.

F_ActionIfDice reads the number of sides as a double and returns true straight away when sides <= 1. Otherwise it computes the range as std::min(std::round(sides * kDiceScale), double(INT32_MAX)), casts that to int32_t and hands it to Random_Int. For large finite values and for positive infinity this clamp works, because std::min picks INT32_MAX. NaN is the problem. The comparison sides <= 1 is false for NaN, so NaN passes the early return. std::min then returns its first argument because every comparison with NaN is false, and the static_cast of NaN to int32_t is undefined.

My fix is to write the clamp so that NaN falls into the capped branch. After rounding, I test !(range < INT32_MAX) and set the range to INT32_MAX when it holds. NaN fails the "less than" test, so it is capped together with infinity and the huge values. Reversing the argument order of std::min would also happen to catch NaN, but that would depend on a detail of how std::min is implemented. The negated comparison states the intent directly, and a short comment next to it saying that NaN and huge values are treated alike keeps it readable. Negative infinity is already handled by the sides <= 1 branch, so I leave it alone.

Other numeric actions probably have the same weakness: alarms, sleep, move_random, move_to, set_life, set_score, timeline position, sprite colour, particle bursts and lifetimes, and execute_script with hostile arguments. One probe covers them all. It builds i as power(10, 400) and n as i - i, feeds both through these actions in absolute and relative mode, and prints "survived". I also run action_set_alarm(2147483647, 0) twice in relative mode so that adding to an alarm that is already at its maximum is exercised. The expected output is "1" for action_if_dice(i) >= 0, then "survived". Whether each of those actions already converts safely still needs a look. The probe will tell me which ones need work.

Drawing has only been checked through printed output so far. I want a test that takes a snapshot and reads the pixels back with PNG_LoadToBitmap. The snapshot should show the following:
- an absolute red rectangle
- a lime rectangle drawn relative to the instance at (100, 50)
- a health bar at 50 that is half red with no back colour behind the rest
- a white sprite
- a gradient from blue to blue
- exactly three life images, with no fourth
- some white score text in its line

The same test draws sprite and background index 99 and expects the "Trying to draw a non-existing …" messages. The snapshot lands under XDG_DATA_HOME/actions, so I point that variable at a temporary directory.

For action_webpage, the test places a fake xdg-open on PATH. It writes "$#" and "$1" to a .part file and then moves it into place, so the test never reads a half-written file. The address contains spaces, a semicolon, $(…), an ampersand and quotes. The test expects exactly one argument equal to the address, unchanged, and no failure message. The opener may run after the game has exited, so the test polls for the result file for a while before checking. A second test sets PATH to an empty directory and expects "Failed to open the webpage." while the game still exits cleanly.

These tests pin down what matters: the game keeps running when given NaN and infinity, and the rendered pixels, the opener's argument count and the error message are all observable.